The simulated flow monitor on the stand knows its parameters only by the flow monitor's own names. When the stand is given a device description file that calls those parameters something else, the simulator no longer recognises what jobs write or read. Teaching, quick teach, the switch point recomputation, and values set by tests all stop working, or silently do nothing. The simulator should behave the same whatever names the device's description uses, as long as that description maps them onto the same parameters. Without that, stands built from other descriptions cannot be tested at all.

Today FlowMonitorSim keys its value map by parameter name. It runs each incoming name through canonicalName, which folds TEACH_MAX_SAVE onto TEACH_MAX, and then compares it against the fixed constants such as kFlow, kCommand, kTeachMin and kQuickOffset. In write, the `values.front().name == kCommand` test decides whether a command arrives alone. teachLimit, quickTeach and recomputeSwitchPoint all look values up by those same fixed names. A description that renames a parameter therefore leaves every lookup missing, and the job's values fall on the floor in store.

I want the simulator to keep values by role and to learn each name's role from the device's table. I'll add describe(DeviceTable), defaulting to DeviceTable::flowMonitor(), plus a private roleOf(name) that searches the family of the firmware in table_.places via device::familyOf and returns the role, or empty. canonicalName's alias trick then becomes a property of the table: two names can map to one role. I considered a rename map beside the fixed names, but the table already exists and already holds the roles, so a second mapping would drift from it. The public has and value stay name-based for jobs and copyDeviceValues. Internal code and a new public roleValue work by role. set rejects DELTAFLOW_NEW by role. setFlow and setTemperature store by role directly, so they work even when the description names flow differently. setFlow still triggers recomputeSwitchPoint when the limits change.

Edge cases need care. A name with no role gives an empty string, which values_ never contains, so has is false and store is a no-op. DELTAFLOW_NEW has to remain a role the simulator derives rather than stores. The teach-mode read in setOptions must use roleValue(kQuickMode). Values seeded in setOptions must be keyed by role, and that still needs checking.

StandFrame must describe the simulator when options are set, from the description file if there is one, ignoring read errors because the model will report them. It must do so again from the model's own file in makeModel before copyDeviceValues. Tests should check that a description renaming FLOW and TEACH_MAX still teaches limits and recomputes the switch point, that TEACH_MAX_SAVE and TEACH_MAX still read as one value, and that unknown names are absent.